The filter wrapper classes each get their class-registration boilerplate from a macro. That hides what is registered and makes each wrapper hard to read or step through. Each wrapper's class record (CLSID or category, plus friendly name) should be written out plainly, with a short header comment stating what the file wraps, and registration should behave the same as before.

Today the MPEG encoder wrapper gets its registration from FILTER_WRAPPER_CLSID_CLASS(CMCMpegEncoderFilter, CLSID_MCMpegEncoder, "MainConcept Demo MPEG Encoder"). The macro hides the static member it creates. The same pattern is repeated across the MainConcept codec, H.264, InterVideo and Ligos wrappers. The hardware MPEG encoder uses FILTER_WRAPPER_REGISTRATION plus FILTER_WRAPPER_HOOKS instead. I want each file to define CFilterClassRecord s_classRecord directly through Record(&CLSID_..., nullptr, name). That way a reader sees that the CLSID is set, the category is null, and which friendly name is used. I am keeping the Record helper rather than spelling out a full struct initializer, because it keeps each definition on one statement.

This only works if the class declares s_classRecord and can reach Record. That probably means deriving from a wrapper base that the header supplies, as CMpegEncoderFilter now does with CFilterWrapper. I still need to check the header. The friendly strings must stay byte-for-byte the same, since graph lookups may match on them. A test should confirm that the record carries CLSID_MCMpegEncoder, a null category, and the same name.